The HTML exporter's table options take any integer for Border, CellPadding and CellSpacing. Negative values end up in the generated table tag, and HTML has no meaning for them. Out-of-range values should be refused with a conversion error, whether set in code or from text. The exporter should also report every file it writes: the page, the external style sheet, and any numbered pages.

Right now TTableOptions::SetBorder, SetCellPadding and SetCellSpacing just store whatever int they get. The property table registers them through prop::Integer with only a default, so setting them from text accepts anything that fits in an int. The fix is for each setter to pass its value through CheckRange against a class constant PixelRange running from 0 to INT32_MAX, and to hand that same range to prop::Integer in Properties(). Then the text path and the direct setter reject the same values, and the error for text comes from TextToInt with the range's bounds. I put the range on the class instead of hard-coding zero in each setter so that the property table and the setters cannot drift apart. The text-export spacing properties get the same treatment.

For OutputFiles I also need StyleSheetFileName. It returns CSSFileName if one is set, otherwise the page name with its extension replaced by ".css". The stylesheet is only listed when CSS is external. When MaxRecords is set, the numbered pages are found by scanning the folder. Tests should check that -1 raises EConvertError from both the setter and the text path, and that 0 is accepted. They should also check that OutputFiles lists the derived .css name when CSSFileName is empty and the usage is external.